Trace output from the application layer (documents, the timeline component, commands, widgets, startup) goes through the same general-purpose trace macros as the lower-level library. I want that application-level tracing to have its own channel so it can be told apart and controlled separately from library tracing.

Right now mDoc uses A_TRACE from aTrace.h for its diagnostics. Examples are the "Normalizing path" message in normalizePath and the messages in xmlReadStartElement when it finds timeline_component or objects and pushes a handler. The same pattern appears in tlCmp, the file commands, the paint and mouse handlers in the ui widgets, and main. All of these are application-level chatter, yet they share a macro with the base layer, so there is no way to silence or route them on their own.

I'll use an app-level trace header, mTrace.h, with M_TRACE and M_TRACE_C, and switch these call sites over. The format strings and arguments stay as they are. In mDoc I keep the aTrace.h include next to the new one, because the file may still use other things from it. That needs a look before I remove it. Files that only used the macro can swap the include outright. A test should confirm that builds with M tracing disabled still compile, and that the existing messages still appear when it is enabled.